The test peer that answers the LIST request builds its keyed archive of datafile titles by hand, with its own object indexes, class records and root. The app needs a similar archive encoding for the Wi-Fi datafile list it now shows, and two separate hand-built encodings can drift apart. The peer should produce its list archive through the same shared encoding. The list journey also needs to be covered end to end: the window shows the peer's datafiles and downloads and opens the one the user picks. Then a mismatch in archive shape shows up as a failing test.

Right now `listArchive` in the peer builds the `$objects` table by hand. Slot 0 holds "$null" and slot 1 the root array. Each title then takes three slots: a dictionary with one "NS.keys"/"NS.objects" pair, the "title" key string, and the title itself. Two class records for NSMutableDictionary and NSMutableArray follow. The class UIDs come from the arithmetic `2 + 3 * titles.size()`. It works, but any change to how entries are laid out means fixing that count by hand. The same shape probably has to be produced or read on the app side, now that a list request window exists.

Rather than keep a private copy, I'll include the shared `KeyedArchiveBuilder` and call `KeyedArchiveBuilder::listOf`. The peer gathers titles as before: `completeBaseName` of the `*.nv3` and `*.nvm` files, sorted by `QDir::Name`. It turns them into a `PlistArray` of strings and hands that over. Patching the index arithmetic in place is the other option, but it leaves two encodings that have to stay in step by hand. I still need to check that `listOf` wraps each string in the `{"title": …}` dictionary inside a mutable array, the way the old code did. If it doesn't, whatever reads the list on the app side has to match what it does emit. An empty folder should still yield a root array with no items.

The new journey test pins down the behaviour. It clears the peer folder and writes "Gamma", "alpha" and "Beta" as nv3 datafiles. It then opens the list window from the menu and waits for three rows. The rows must read alpha, Beta, Gamma, whatever order the peer sends them in. Selecting the second row and clicking Download must store Beta.nv3 locally with the same bytes as the peer's copy, and open it as a document. No alerts may appear.